The main face has only an empty placeholder where the preset bar should sit, 350 x 35 under the small knobs. It cannot step through presets, show the preset name or open the save menu. Put a working preset bar there, keeping the same position and size.

Right now the face holds a bare juce::Component called presetBarSlot. It is centred horizontally at y 640, 350 x 35 design pixels. It passes clicks through to its children, and saveButton does nothing that belongs to a bar. I'm replacing the slot with a real RemakePresetMenuComponent built from the processor's preset manager. The previous/next arrows are set centred in their 75 x 34 ends on a clear background. The name font is the face font at 19.52 for both the modified and unmodified states. Clicking the name toggles the expanded view. saveButton's onClick opens the bar's save menu.

The layout should take its width and height from the component's own design constants rather than a hard-coded 350. The window-size test then only swaps presetBarSlot for presetBar and still expects (277, 640, 350, 35). That pins down that the real bar lands exactly where the placeholder was. If a drawable is missing, the arrow is just left unset.